Saving a new receipt registers its number and then records the desk's save key on that number as a separate follow-up write, which can fail on its own. The key should be stored as part of registering the number itself, as one write.

Right now saveNew calls NumberRegister::issue and then markSaveKey. markSaveKey runs an extra "update bciidb set bcj = ?" on the freshly inserted row and throws AppError if exactly one row is not affected. So the key lands on the register row only after issue has finished, with a second statement and its own error path, although both belong to the same save. The key is just one more column of that row, so I want issue to take it and write it with the insert. I add a trailing defaulted parameter to issue and a field on Entry, put bcj into kEntryColumns and entryPlaceholders, and store an empty key as NULL. Then markSaveKey goes away. The Batch path and other callers keep the empty default.

One thing still needs a look: whether anything else, such as entry(), builds a select or bind list from kEntryColumns and now has to handle the extra column. A test should save a receipt, check that savedUnder(key) returns its number, check that a rolled-back save leaves no key behind, and check that a plain issue leaves bcj NULL.